Two startup problems need fixing. When the settings file is missing, the program shows one plain message, "系统配置文件丢失，请重新安装！" with caption "系统配置", and quits. It should show that message twice: first with no icon, then with the error icon. It should still quit with no further messages, and start normally when the file is present. Second, Qt's own dialogs fall back to English when no qtbase_zh_CN translation is installed. Even when it is installed, the file dialog shows sizes like "4.88 KiB" and dates in the system locale's form. The file dialog should always name kinds in Chinese, show sizes like "4.88 KB", and show dates as yyyy-MM-dd hh:mm.

Today main checks QFileInfo::exists(iniFileName()) inline. If the file is missing, it calls MessageService::box once with MessageIcon::None and returns 1. Because the check sits inside main, no test can reach it. I will move it into a small app-level function that returns whether the file is there and does the messaging itself. It shows the same text and caption twice, the first time with MessageIcon::None and the second with MessageIcon::Error. main then only returns 1 when the function reports false, and its QFileInfo include goes away.

The test for this uses the existing helpers. test::TestAppPath gives an empty home, so the settings file is absent. test::ScriptedAnswerer records every box. The test checks that exactly two boxes appear, that both carry the expected text and caption, and that the icons come in the order None then Error. It then writes a minimal "[System]" ini with test::writeIni and checks that the function now returns true. The recorded count must still be two, which pins down that a present file raises no box at all.

The Qt texts are the larger part. installApplicationLook loads qtbase_zh_CN from QLibraryInfo's translations path, or failing that from a translations folder beside the program. If neither exists it deletes the translator and returns false. lookOfTheProgram already calls QVERIFY on that result, so on a machine without the translation files the whole test fails. The running program quietly shows English in its file, colour and font dialogs. Even with the translator loaded, a translation only replaces strings. The file dialog's list builds its size column through locale data-size formatting, which gives the "KiB" form, and its date column in a locale-dependent short form. Neither of these is a translated string, so adding more search paths for the .qm file would not fix them.

So I want the program to carry its own Chinese texts for Qt's dialogs and to control how that list formats sizes and dates, instead of depending on what is installed. I will put this in its own unit behind one entry point. installApplicationLook keeps setting the style and the window icon, then returns that entry point's result, and it no longer needs QTranslator, QLibraryInfo or appPath. Exactly how the sizes and dates get reformatted inside the dialog still needs working out against the non-native QFileDialog's model. The details belong in that new unit, not in ApplicationLook.

For the test, the dialog must be the non-native one in Detail mode so its "treeView" child can be inspected. The test uses a temporary folder holding a subfolder "sub" and a 5000-byte file "a.bak". 5000 bytes divided by 1024 gives 4.88, so the expected size is exactly "4.88 KB". The subfolder's kind must read "文件夹" and its size cell must be empty. The file's date must equal its QFileInfo lastModified formatted as "yyyy-MM-dd hh:mm". I derive that expected value from the file itself rather than from a clock, so it cannot drift.

One trap remains: the file dialog's model fills in on a Qt worker thread. The first two checks therefore poll with QTRY_COMPARE_WITH_TIMEOUT and a generous 60000 ms limit. That limit is a wait, not a performance measure. Once the rows are present, the date and the folder-size checks can be plain comparisons. The row lookup matches on the name in column 0 and reads columns 1 to 3. That avoids depending on sort order, which probably differs between platforms.